Tests that start a batch run have to declare a BatchRunHooks variable and then set its members one at a time before calling Start. This is wordy and hides what the test cares about. The goal is to write the hooks inline at the call with designated initializers, naming only the fields the test uses, and to keep the behavior the test checks unchanged.

The test builds a BatchRunHooks, sets jobs to 2, assigns a lambda to onFinished, and then passes the struct to flow.Start. I want to pass {.jobs = 2, .onFinished = finish} directly. The std::function members of the struct (onStarted, onProgress, onWait, onFinished) have no default member initializers today. With designated initializers, any member the test leaves out falls back to copy-initialization from an empty list. Compilers that warn about missing field initializers would probably complain about those fields. Giving each std::function an explicit {} initializer keeps them empty, as they are now, and makes that default visible in the struct.

The order of the designators has to follow the order of declaration. That means jobs must come before onFinished, so I need to check where jobs is declared in the struct. I am also turning the lambda into a named const finish so the call stays readable. The test should still check the same things: finish is called exactly once, running() is false when it runs, and prompter.messages is still empty at that point, which shows the window is unlocked before the message appears.